Exporting a sprite sheet with per-frame image files fails when the sheet has many frames. Every frame file stays open until the whole export is committed, so a sheet with more frames than the process may hold open at once cannot be exported. Exporting large sheets with frame files should work no matter how many frames there are. The sheet, its atlas and the frames should still be written together, so that a failure leaves nothing half-done. The order in which things are put in place should also stay the same.

Right now WriteSpriteSheet adds the sheet path to the FileSet first, then the atlas, then one FileWriter per frame. It keeps the frame writers in a vector. Only after all of that does it encode the sheet and hand frame PNGs to those writers through RunTasksInOrder. So with frameFiles on, directions times Frames() frame writers are open at the same moment, and each one probably holds a descriptor until Commit. That is what runs into the per-process open-file limit on big sheets.

The fix is to open each frame's file only when its bytes arrive. RunTasksInOrder already hands the results to the writer callback in order, so a counter in that callback can rebuild the direction and frame index. With those it can make the name with SheetFrameName, call files.Add, write, and then Close at once. That way at most one frame file is open at a time, while encoding still runs in parallel. I keep the sheet's writer as a plain reference and drop the vector. The sheet is still added first, since its name is the one most likely to be refused.

One other option is to pre-add all frames and close them lazily, but that still creates them all at once. The counter has to stay in step with the task index. That holds only if RunTasksInOrder really delivers results in index order, which the name suggests, but it needs a check. I also need to confirm that FileWriter::Close exists. It must leave the file committable by FileSet::Commit, and rollback must still remove closed files. A test should export a sheet with more frames than a lowered file limit allows. It should then check that every frame file exists with the right name, and that a refused path still rolls back all files.